The simulated calculator answers instantly, so anything that depends on an exchange taking real time cannot be seen or tested against it. Examples are the progress display and stopping an exchange with Ctrl+C. Users want `--simulate-rate N` to cap the simulated cable at N bytes a second, like a real cable. Misuse should be rejected with a clear one-line error.

Today the parser has `--simulate[=DIR]`, but nothing limits how fast the simulated cable moves bytes. Against the simulator every exchange finishes at once. I want a global option, `--simulate-rate`, that goes before or after the command like the others. It stores a `uint32_t nSimulateRate` in `CCliOptions`, where 0 means "at once". `CCliLink` then passes it to the simulator's pace. Parsing goes through a shared `ParseSimulateRate` and `SIMULATE_RATE_ERROR` from the shell's command line code rather than the local `ParseDecimal`. That keeps both front ends accepting and rejecting the same values.

In the CLI options tests I'll pin down three things. First, `dir --simulate --simulate-rate=2000` parses to 2000. Second, a value of "0" and a non-numeric value like "fast" are both refused with a message starting "--simulate-rate takes". Third, a rate given without `--simulate` fails with "--simulate-rate applies to --simulate only". That last check belongs in `Run` after all options are read, because the two options may come in either order.